When the audio device stops taking frames in the middle of a sound, the time-announcing command treats the sound as finished and exits quietly. It should report that there is no sound output. A sound started on a device whose thread is already stuck should also count as silent.

Today `voix.vieNs` is reset in `FilSon::joue` each time a sound is handed over. Every new sound therefore looks freshly alive, even when the device thread has taken nothing for a long time. The only check, `sansReponse`, runs from the `verifie` surveillance timer. Meanwhile `SonSdl::joue` just returns `sonne(borne)`. A caller polling `SonEnCours` probably sees "not playing" once the thread goes stale and quits as if all went well. I will stamp `vieNs` when the device opens instead, since its thread takes a buffer within milliseconds and then one every period. I will split the staleness test out as `voixMuette`, and move the blocking, abandoning and signalling from `verifie` into a shared `muette`.

`SonSdl::joue` will call `muette` when `sonne` is false but the voice is mute. It only does this if the device is not already `enPanne`, so the outage isn't reported again. The polling loop in `direLHeure` must then read `SonEnCours` before `absence()`, because the query itself can raise the absence. A test should stall the device thread mid-sound and check that `absence()` is non-empty on the same tick that the sound stops counting as playing.